The window tests name every lang.ini text with raw string pairs such as LangText("message", "1022") or "1026". The reader has to know the numbering to tell which message a test expects, whether that is a bad mark, low battery or the stage text. A mistyped number still compiles and just points at another text. The tests should name these texts the same way the program does, with one shared definition of the section and key names. That makes the expectations readable, and a typo should fail to build.

Today the run-safety tests call LangText with literal strings. The section is "message" and the key is a bare number: "1022" for a refused image, "1037" for the low-battery box, "1026" for the final stage text. The other window tests do the same, using 1021, 1023, 1024, 1025, 1027 and 1036. Nothing ties those numbers to their meaning except comments and the test names. The literal strings also sit apart from whatever key names the program itself uses.

I want the tests to use the symbolic names from texts/TextKeys.h: TEXT_SECTION_MESSAGE for the section, plus TEXT_BAD_MARK, TEXT_LOW_BATTERY and TEXT_STAGE_CDB3 here. The sibling files use TEXT_NO_DEVICE, TEXT_TOO_SHORT, TEXT_LINKED, TEXT_NOT_LINKED, TEXT_STAGE_FIRM and TEXT_ANOTHER_RUN. I could instead add a local table of constants inside the test helpers, but then the tests would only check themselves. Sharing one header with the program means a renumbered key moves both sides together. LangText still reads the live lang.ini, so the tests keep checking the text the user actually sees, not a copy.

Some strings stay literal on purpose. The history expectations such as "outcome=refused-1022" are log text, not lang.ini lookups. The edge-case test edits the line "1025=" directly in the ini file. Those describe file contents, so they remain numbers. The "USB Download Fail" box text is also literal and stays as it is.

Each of these files needs the include. The behaviour under test does not change: the same boxes, icons and item texts are expected. I still need to check that each constant maps to the number it replaces. In particular, TEXT_STAGE_CDB3 must be 1026 and TEXT_STAGE_FIRM must be 1027, because getting those wrong would quietly change what a stage-text check asserts. The existing tests already pin the behaviour, so the only risk is a wrong mapping, and the suite should show that.